Several test files each define their own copies of the same message-building helpers: main-window, settings, header, search and window-event messages. The copies can drift apart, and every new test file has to repeat them. These builders should live in one shared place in the test support code, and every test should use that single version.

This test file defines main_msg, settings_msg, header_msg and event_msg as plain free functions at file scope. At least one other test file defines main_msg, settings_msg and event_msg with the same bodies, plus search_msg. These are duplicated definitions that only agree by convention. The shared testing header already declares helpers such as program_state and describe in the vantor::app::testing namespace, so that header is the natural home. There the builders become inline functions, because a header included by several test translation units would otherwise break the one-definition rule. I include search_msg there as well, since the other file needs it.

In each test file I replace the local definitions with using-declarations for testing::main_msg and the others. Call sites then stay unchanged. That is simpler than qualifying every call. The local dropped helper stays because only this file uses it. No behaviour should change, so the existing tests compiling and passing unchanged is what confirms the refactor.